The batch viewer page (" ﾘﾝｸされているHTML一覧から閲覧 ") still has its controls built and held by the main window at startup, together with its browser pane and a separate page object wired to them. Other pages, such as the IP tools page, already own their controls and make them only when first shown. The batch viewer should work the same way: the window holds the page and asks it through its methods, and the page's controls, its browser and its resets belong to the page. This keeps startup lighter and the window's coupling smaller.

Today FormCreate calls batch.build(b) to make the BatchViewControls the window owns. It then forces the options panel's size policy to Preferred/Maximum and, near the end, builds batchViewPage from those controls and batchViewContext(). formBrowsers() lists the viewer's browser unconditionally, and the reset routines, the menu handlers and the URL helpers reach into batch.* fields or v.batch directly. Those fields are the spin edits, the edit box, the list box and the number fields.

I follow the pattern already used for ipToolsPage_. A private batchViewPage_ pointer gets a batchViewPage() accessor, and a createBatchViewPage() call takes the place of batch.build(b) in FormCreate. The page then builds its own controls when its tab is first shown. The size-policy tweak and the late construction move out of FormCreate. The policy probably belongs in the page's own build, which still needs checking. I could keep the window-owned controls and only move the handlers, but the window would then still carry all the widgets, and the comment in the header is to name this page among those that own their controls.

Because the controls may not exist yet, formBrowsers() can add the viewer's browser only through batchViewPage_->browser() when that returns non-null, as it does for the IP tools page. Callers have to change too. FileReset and ReleaseInitialize call the page's own FileReset() and ReleaseInitialize(). The page should keep the values handed to it until its controls exist, namely start 1 with count 20 or 10, and the cleared edit box. SetGUIUrl and the net search context call takeUrl and clearUrls on the page. The tab change handler calls url, blankBasePage, clearLinks and PageShown on it. The list box setup and the CommonkeyPress hookup of the number fields leave the window, so the page must apply them itself.

A test should check the following. Before the tab is opened, a URL set through SetGUIUrl appears in the viewer once it is shown. After FileReset and ReleaseInitialize, the start and count show 1/20 and 1/10. Opening a link from the viewer's browser is still watched once the page exists.